The lodgement summary tests do not check the fields whose presence depends on the report year. Before 2017 the FBT exempt indicators are blank in the records. Before 2018 a pension payee has no reversionary indicator. A regression in how the summary prints these year-dependent fields would go unnoticed. I want coverage for a report containing every payee type, built for 2016, 2017 and 2018. It should confirm that the INB, FEI and PEN payee blocks end with those fields exactly as the records hold them. That includes a blank indicator and an empty reversionary line.

The summary body that BuildLodgement produces lists each payee as a block. Each block starts with a blank line and a "Payee No. N" header, and its "Label = \tvalue" lines are joined by CRLF. Other tests already check the empty-report layout and the overflow behaviour of the sums. I don't know of any that looks at how the year changes the tail of individual payee blocks. The record layouts for 2016, 2017 and 2018 differ there. In 2016 the FBT exempt indicator on INB and FEI is a blank field. From 2017 it carries Y or N. The PEN reversionary indicator only exists from 2018, so for earlier years the summary should still print the label with nothing after the tab. I want the summary to reflect the record contents rather than invent a value. A test should fix that.

I'll reuse everyTypeReport(year), since it probably already builds one payee of each type in a fixed order. Going by the file order, INB is payee 1, FEI is payee 5 and PEN is payee 6. I'll drive three years through a small table of expected block endings and use SCOPED_TRACE so a failure names the year. Writing three near-identical tests would bury the actual differences. For each case I'll take the block between the "\r\n\r\nPayee No. N\r\n" marker and the next payee's marker. Then I'll assert with endsWith rather than compare the whole block. That keeps the test focused on the year-dependent tail: the amend indicator, FBT exempt indicator, LS arrears tax free amount and reversionary indicator. It won't break whenever unrelated fields earlier in the block change.

The edge cases are the trailing space in the blank FBT indicator ("\t \r\n") versus the truly empty reversionary value ("\t\r\n"). Both must be preserved, so the expected strings need to be exact. The order of FBT and amend lines also differs: amend comes first on INB and last on FEI. The block helper relies on payee 7 existing after the PEN block. If it didn't, indexOf would return -1 and the slice would be wrong. I should check that everyTypeReport has more than six payees or that the block still ends where expected. I'll also add a startsWith check on payee 6. It confirms the slice really is the PEN block, so a shift in payee numbering can't make the tail assertions pass on the wrong payee.

No production code should need to change if the summary already prints record fields verbatim. If a year fails, that points to the formatter substituting defaults for absent fields, and that would need fixing to match.